Kalvo can only vary inputs over a grid, so users cannot ask how sure an answer is. They want a Monte Carlo run that draws uncertain inputs and summarises every quantity, plus a tornado of each input's effect. Both should report a drawn value the input cannot take rather than silently dropping it.

The internal header in the api folder today only exposes modelState for the tests and benchmarks. The Monte Carlo work is split across files. Study gets a sampling constructor that draws values per point, and the sweep side gathers the samples and summarises them. Both need to build a sample's inputs from a base and a row of drawn values. I put that shared piece in this header, inside KALVO_NAMESPACE_BEGIN. It stays off the exported public API, since only the library, tests and benchmarks link kalvo_internal.

The subtle case is a draw outside what an input accepts, such as a normal tail below zero. setInput would throw and lose the sample. Instead, setInputUnchecked stores the value as is. sampleInputs reports the first refusal through a string pointer that may be null, the string left empty when every value is accepted, so the report shows the bad draw and why. Tests should pin that the refusal string names the first bad value only. They should also check that a valid draw leaves it empty, and that a null pointer is accepted.